Several small gaps in the main window need closing. With the Viewer page of the transfer manager open, picking another file in the remote or local list does not update the preview, so the user has to switch pages to see it. When a transfer fails, the sounds are those of a finished file or a finished run, so a failure sounds like success. Connecting through the automation interface leaves the window caption without the host. And when a connection attempt stops because no password was given, the user gets too little explanation of why it did not connect.

Today the selection-changed handlers on the host and local lists only refresh the state with usRefresh. The Viewer gets a file only through SetPreviewSelection, which hands PreviewTarget's result to the manager and returns nothing. So the preview never follows the list. I will make SetPreviewSelection return whether the file differs from the one the manager held, and add a follow step that both handlers call. A selection change can fire several times while it settles, so I post one zero-delay single shot, guarded by a flag member. When the timer fires it checks that the Viewer is still showing and previews only if the file changed. That avoids refetching the same remote file on every signal. I chose this over previewing inside each signal because the selection model is not settled at that point. The manager needs a ViewerShowing query for the guard.

For sounds, the transfer host's UpdateState callback carries only a state, so ReportTransferState cannot tell a failed item from a good one. I will widen the callback and ReportTransferState with a Failed flag, which defaults to false on ReportTransferState. A failed item should sound as an error, and a run that had a failure should end without the finished-run sound. HostViewUpdateState picks its sound from State, so I will add a variant that does the same work but plays the sound of a separate SoundState. That keeps the state handling in one place and only swaps the sound. The existing member FTransferFailed probably interacts with this, and I still need to check how.

The automation target calls SetSiteName and then Connect, but the caption is private on the main window. I will move SetCaption to the public section so ConnectTo can set it to the host.

For a missing password I will add a helper that writes the reason to the status line. It also shows a box when no password prompt appeared, because then the user has seen nothing at all. Where it gets called from in the connect code still needs a look.

Tests should check several things. A selection change while the Viewer shows previews the new file once. The same file is not fetched again, and nothing happens while the Viewer is hidden. A failed item plays the error sound and not the done sound. An automation connect sets the caption.